When the dispatcher's concurrent accept loop fails to accept a connection, its trace reads "Accept failed. Error code = -1". That is only the value the accept wrapper returns, not the system's reason, so someone reading the trace can't tell a descriptor shortage from any other cause. The trace should report the real system error code. A connection that simply vanished before it could be accepted should not be reported as a failure at all. The concurrent loop should keep serving, and the serial loop should keep ending with status 1. Tests should pin both behaviours down.

Today `Dispatcher::acceptOne` calls `AcceptClient(listener, -1, -1)`. When that returns a negative socket, the serial loop traces "TCP/IP error with accept()", sets the status to 1 and stops. The concurrent loop traces "Accept failed. Error code = %d" using the returned `sock` value, then sleeps 10 milliseconds so it doesn't spin on a listener that stays readable. The wrapper only ever returns -1 and leaves the real cause in errno, so the concurrent trace always prints -1. The fix is to capture the error with `platform::lastSystemError()` right after the failed call, before any other call can overwrite it, and trace that value instead.

With the real code available, a few values can be told apart that aren't failures. `kErrWouldBlock`, `kErrInProgress` and `kErrInterrupted` mean the pending connection went away between the wait and the accept, or the call was interrupted. In that case the loop should return true at once, with no trace and no pause. Every other code is still traced and followed by the pause. I'm leaving the serial branch as it is: the status stays 1 and the message is unchanged. The serial branch doesn't use the captured value.

Writing the test is the harder part. I need a reproducible accept failure with a known code, and EMFILE is the natural one. I'll start the dispatcher with tracing on (`ZEB_TRACE=kdublds`, trace file stderr) and read `/proc/<pid>/fd/` to find its lowest free descriptor. Then I'll use `/usr/bin/prlimit` to lower its soft descriptor limit to exactly that number, so the next accept cannot get a descriptor. The fixture should skip when prlimit is missing, and it should assert that the free descriptor is above 2 so the three standard streams are not affected. The limit must be changed after startup, because lowering it earlier might stop the dispatcher from opening its listener at all.

For the concurrent case (`-w 2`), I'll connect a client, wait up to 5000 milliseconds for "Accept failed. Error code = 24" in the output, and assert that "Error code = -1" never appears. Then I'll raise the limit back to 1024 and check that the same waiting client gets a `COMM_TYPE_SERVER_INFO` answer to a query. That shows the loop kept going and the pause-and-retry path recovers. The number 24 assumes Linux's EMFILE, which fits the /proc and prlimit dependency anyway.

For the serial case (no arguments), the same starvation should make the process exit with status 1 within 10 seconds, with "TCP/IP error with accept()" in its output. Both tests close their client socket at the end. I've added the `<cstdlib>` include for `std::system`. I've also added `<memory>`, although nothing in these tests obviously needs it.